The level reference 4e-10 Pa² is defined in the filter-bank header, which is about coefficients, not levels, and the tonal analysis code repeats it as a bare literal. There should be one definition beside the band-level functions, used everywhere, with unchanged numeric results.

Today the bank header holds the filter coefficients and also LEVEL_REFERENCE_PA2. The level conversion reaches that constant only because its source file includes the bank header. The Aures spectrum and residual routines write 4e-10 directly. I'm moving the constant into the level header, which now includes the bank header anyway, so it stays in one place and sits with the dB conversions. The Aures files then include the level header and use the name. The value must stay the decimal 4e-10 and must not be computed as (2e-5)²: squaring in double rounds to 4.0000000000000007e-10, and that would shift every level by a few ulps. I'll say so in the comment.

The ThirdOctaveBankState comment names third_octave_filter_step as what step() matches. That per-band step is leaving the library and becoming a test-local reference. I'm rewording the comment to speak of each band's own cascade instead. Tests should check that the bank's joint step stays bit-identical to a separate per-band cascade, and that levels, including the Aures ones, come out exactly as before.